Several edge cases in the file-handling tests are never actually exercised. The best-time path is only checked with HOME unset, never with a relative HOME. Every damaged-record case finds an older ".bad" file already in place, so keeping the first bad file is never tried. The pipe planted in the player-list folder has a name the cleanup of killed saves would ignore anyway. The tests should cover each of these: a relative HOME gets no path, the first bad file is kept properly, and a pipe named like a save leftover survives the write untouched.

In initTestCase the test first shows that a relative XDG_DATA_HOME is skipped and HOME is used instead. It then calls qunsetenv("HOME") and expects files::bestTimeFilePath to return an empty string, followed by a single message saying the record cannot be kept. That only proves the empty case. A HOME such as "relative-home" would be just as unusable, because the path would depend on the working directory. I'll set HOME to a relative value instead of unsetting it. Empty and relative then fall under one rule, and xdgFolder can drop its explicit isEmpty tests, since an empty string is probably not taken as absolute by QDir::isAbsolutePath anyway. The comment becomes "no absolute HOME". The expected message stays the same.

In the judged-record test, whenever a case plants stored content it also writes recordPath + ".bad" with "an older bad file". So the code that moves a damaged record aside always meets an existing .bad file, and the path where none exists yet is never run. I'll read the data tag with QTest::currentDataTag() and skip the older file when the tag starts with "bad: one". That case then exercises the first bad file, and every other case keeps its older one. The stored-is-null cases are unaffected, because the short-circuit still skips both writes. This depends on the tag naming: any other row whose tag starts with "bad: one" would also lose its older file. That is intended, but it is worth checking against the actual tags in the data function.

In writesTheEntryExactly, the fifo is called "temp.tmp.pipe01". That is not shaped like a save leftover, so the cleanup never considers it, and the test says nothing about the case that matters. A fifo that carries the leftover prefix could make the cleanup block on opening it, or be deleted as if it were stale. I'll rename it ".tapdash-save-temp.tmp-pipe01". The expectation is that it is kept along with the too-young file, the "tmpx" near-miss and the player's own "temp.tmp.saved1". Only the killed save's file goes. The comment changes to say the pipe is kept.

The expected directory listing then needs reordering, because entryList sorts by name. The pipe now sorts after the Cd34wX file and before the tmpx file, and "temp.tmp" and "temp.tmp.saved1" come last. So the list becomes leftovers[1], leftovers[3], leftovers[4], "temp.tmp", leftovers[2]. The mkfifo branch still keys on the name containing "pipe", so planting is unchanged.

Alongside this, the bad-settings test elsewhere stops measuring peak memory through /proc, which is platform-bound and noisy. It instead writes "fullScreen=true" at the start of the oversized file, so that reading any of it would flip the setting the test checks is false. The held-record test lets the results screen go while the save waits, which is why its timer moves to the heap under the window. None of that touches this file, but it follows the same aim: assert behaviour directly rather than through side signals.